The summary that the coverage benchmark prints after its run should judge the two_cuts_wbi and measured_sphere cases by wall-clock time in milliseconds against the millisecond target. The grid is filled on every core, so that elapsed time is the number that matters, and the verdict should be plain.

After RunSpecifiedBenchmarks, the loop over the two "/real_time" benchmark names hands each one to reporter.PrintSpanAgainstTarget with "ms", a 1e6 scale, kTargetMs and a trailing 0. I can't tell from this call alone which measurement that helper compares. A "span" form with an extra 0 argument probably means it reports a range or some other figure, not the single real time. Since the coverage grid is filled in parallel, CPU time would add up work across cores and give a misleading answer. I want the check to use the measured real time directly and nothing else.

So I look each name up with reporter.Find. If the benchmark was filtered out or did not run, I skip it with continue instead of failing. I convert RealNs to milliseconds and print one aligned line with the value, the "<=" target and "met" or "NOT met". I add a comment saying why wall time is the right measure. The exit code still depends only on reporter.Failed, so missing the target stays informational. I should still check whether PrintSpanAgainstTarget has other callers before deciding whether to keep it. A test should confirm that a missing benchmark name is skipped cleanly and that a value exactly equal to kTargetMs counts as met.